Turning many byte offsets in one text into line and character positions is done one offset at a time. On large or badly broken scripts that produce many diagnostics, especially on one long line, this work adds up. I want a way to convert a whole set of offsets in one go. It must give exactly the positions the single-offset conversion gives, in the caller's order.

Today `LineIndex::position_for_offset` handles one offset per call. It finds the line and then probably counts UTF-16 units from the start of that line, so each call costs roughly the line's length. Diagnostic collection now gathers the start and end of every error node into a vector. With thousands of errors on a single line, as with the repeated `"a"a` input the parse budget tests allow, converting each offset separately is likely quadratic. I'm adding `positions_for_offsets(text, offsets)`. It can order the offsets and walk the text once, so each line is counted only once. It still returns the results in the order the caller gave the offsets.

The batch result has to match the single conversion exactly, so that is what the test checks. Its text mixes a four-byte emoji, which needs a surrogate pair, with two- and three-byte characters, CRLF, an empty line and quotes. The test visits every offset, continuation bytes and past-the-end ones included, in scrambled order, and adds duplicates. Each batch result must equal `position_for_offset` for the same offset, and an empty list must give an empty result.